The utility tables behind the perturbation search are hard-wired to the built-in economy: exactly 100 types, utility ln c + ln(1 − l) with fixed feasibility bounds, and a government that always maximises the plain sum of utilities. An economy can now be described with its own number of types, leisure weight, hours cap, consumption floor and an inequality-averse welfare criterion. The tables and the search's objective must follow whatever economy is being run. The built-in economy must still give the same results, bit for bit, and the fast build must stay identical to the plain per-entry build.

Today UtilityTables holds three std::arrays of MoveValues, each sized kTypeCount + 1, so the number of types is fixed at compile time. fillMoves values every entry as logConsumption[a] + std::log(1.0 − hours), and the feasibility check and the consumption guard use the constants kMinConsumption and, inside isFeasible, a built-in hours cap. The search's first stage seeds its cells from utilities.own[1], so the objective is always the utilitarian sum. None of this can express the new economy options.

The economy record now carries PreferenceOptions (leisureWeight, maxHours, minConsumption) and WelfareOptions (criterion, aversion), and SkillOptions can give any number of types. So the tables need a runtime type count, the entries need beta ln(1 − l) with the economy's bounds, and for the inequality-averse criterion the search must add up −exp(−aversion · u) / aversion instead of u, while the incentive constraints still compare raw utilities.

I will pass the building functions a small Valuation holding the preferences and the welfare options, built from an Economy, rather than the whole Economy. The tables care about nothing else, and the literal build and tests can construct one directly. The arrays become std::vectors sized by a constructor that takes the type count. For the criterion I add a fourth table, welfare, holding W(own), but only when the criterion is not utilitarian. objective() returns welfare when it is filled and own otherwise. That way the utilitarian run does no extra work and reads exactly the values it reads today. Applying the criterion inside the search loop would mean an exp per cell visit. Replacing own with W(own) is also ruled out, because admissible still compares own against upper and lower.

Several details need care. A row has only three incomes, so I take ln(1 − l) once per income move, and only where the hours lie within 0..maxHours, storing kInfeasible otherwise. isFeasible, now given the preferences, still decides each entry, so an infeasible leisure term is never added. For beta = 1 the product 1.0 · log is exact, so the built-in economy is unchanged. The "bit for bit" claim against bundleUtility only holds if bundleUtility also forms beta · ln(1 − l) and then adds ln c, in that order, so that still needs a look. criterionValue must carry kInfeasible through rather than exponentiate it; I should check that too. typeCount() is own.size() − 1, which is meaningless for a default-constructed table, so callers must build with the constructor. The unused rows upper[N] and lower[1] remain.

Elsewhere, the buildTypeUtilities, buildUtilityTables and literal-build signatures gain the Valuation. Every caller has to construct tables for the economy's N. The perturbation search seeds and extends its cells from objective() rather than own, and its balance limit becomes a runtime value taken from the forward tables. That limit can also be smaller than one move's balance, so stage one now writes the seed only when |b − a| is within the limit. Checks against kTypeCount in the build, which guard the upper and lower rows, must use the table's own type count.

Tests should check that the shared-logarithm build equals the literal build exactly under a non-unit leisure weight, a non-default hours cap and consumption floor, and the inequality-averse criterion. They should check that the welfare table is empty for the utilitarian criterion and filled with W(own) otherwise, that the table sizes follow N, and that the built-in economy reproduces its previous tables unchanged.